The input line's edit menu (Undo, Redo, Cut, Copy, Paste, the bold, underline, plain and inverse styles, and the text and background colour submenus) spells out its titles as fixed Slovak text in the code. The main menu and the nick list menu are moving to the application's string table, so this menu would be the one left in hard-coded Slovak. It could not be translated, and it could drift from the main menu's items for the same commands. Its titles should come from the same shared strings as those commands, and it should keep showing each item's shortcut.

Today `InputEditMenu` builds its title and every item from `QString::fromUtf8` literals. The menu title is "Úpr&avy". Each item text carries its own mnemonic, a tab and its shortcut, as in "&Vráťiť\tCtrl+Z" or "P&odčiarknuté Písmo\tCtrl+U". The two colour submenus are named "Farb&a Písma" and "Far&ba Pozadia". The same commands also appear in the main menu's action table. That table is being converted at the same time from `const char *` texts to `StrText` ids: `Str::CommandEditUndo`, `Str::CommandBold` and the rest, with `Str::MenuEdit`, `Str::MenuTextColour` and `Str::MenuBackgroundColour` for the menus. Once that is done, this file is the remaining copy of those words outside the string table.

The fix is to look each text up instead of spelling it. The existing `addInputAction` lambda already gives each item the main menu's icon for the same `CommandId`. Giving it the main menu's text id as well keeps the two menus in step. The shortcut needs care. The main table keeps keys in a separate field, but this menu shows them inside the item text after a tab, the way a QMenu displays a shortcut column. So I add a small helper in the anonymous namespace, `WithKeys`. It takes a `StrText` and a key string, converts the text with `FromStr`, and appends a tab and the keys with `QLatin1String`. The key strings are plain ASCII, so Latin-1 is enough, and I leave them as literals. They are portable key names, not text for translators.

I could have written a separate string id for each item that already has the tab and keys inside it. That would duplicate every command text and let the input menu and the main menu disagree. The keys would also become translatable, which they should not be. Reusing the command ids with the keys kept in code is the smaller change.

Some things stay as they are. The shortcuts this menu shows remain its own. Undo here says Ctrl+Z, while the main table lists Alt+Backspace for `EditUndo`, so the keys stay per menu. Bold and underline stay checkable, `m_plain` is still kept, and the colour submenus are still built by `CreateColorMenu` with `kTextColorId` and `kBackgroundColorId`. One effect needs checking. The mnemonics now come from the shared strings, so an item like underline or plain may get a different accelerator letter than its literal had. Inside this one menu, two items could end up with the same letter. I should open the menu and check the `&` positions once the strings are in.

The file now needs `text/Strings.h` for the ids and `widgets/Utf8Text.h`, which probably provides `FromStr`. The constructor's initializer gets shorter and fits on one line. The `Str` entries themselves come with the strings header and its string data. I still need to confirm that every id used here is defined: Undo, Redo, Cut, Copy, Paste, Bold, Underline, Plain, Inverse and the two colour menus.

A test should build an `InputEditMenu` on an `InputLine`. It should check that the menu title equals the looked-up `Str::MenuEdit`, and that each input action's text is exactly the command's string followed by a tab and the expected key text, for example "Ctrl+B" for bold and "Ctrl+I" for inverse. It should also check that bold and underline are still checkable and that the colour submenus carry the colour menu strings.